The exclusive file lock on POSIX does not hold if the lock file's folder is deleted while the lock is held. The file and its flock go away with the folder. Another process can then recreate the folder, make a new file at the same path and lock it, so two holders believe they are alone. The lock should keep guarding its path for as long as the holder lives, whatever happens to the folder. It should also treat every way of naming the same file (relative, absolute, through links) as one lock. It must still release on its own when the holder exits.

Today the constructor opens the native path with O_RDWR | O_CREAT | O_CLOEXEC and takes an exclusive flock on that descriptor. The destructor closes the single descriptor, which releases the lock. The flock belongs to the open file, not to the path. If someone removes the folder, the old file is unlinked but stays locked, and the path becomes free. A new file created at that path has no lock on it, so a second process gets the lock without trouble. Nothing in the file system can pin the path once the folder is gone.

I want a second token tied to the path itself. It must survive the folder's deletion and vanish when the holder's descriptors close. A socket bound in the Linux abstract namespace does this. The kernel drops the name with the last descriptor, and no unlink or rmdir can touch it. Re-checking the file's identity with fstat against stat after locking would catch a replaced file. It would not stop a newcomer who locks the fresh file while the old holder still runs. Locking the folder has the same problem, because the folder can go too. So the constructor binds the name first. If bind fails with EADDRINUSE, the state is HeldElsewhere and the file is never opened. If bind fails for any other reason, I carry on with flock alone, so a system without the namespace works as before. The socket uses SOCK_CLOEXEC, like the file descriptor, so child programs do not inherit the name.

Abstract names have a limited length, so I hash instead of embedding the path. I use 64-bit FNV-1a and format it as "file-lock-" plus 16 hex digits after the leading zero byte. The address length is computed from the formatted length with no trailing NUL, because abstract names are exact byte strings. A hash collision between two different paths would show up as a false HeldElsewhere. I accept that as rare in practice. The hash has to see one spelling per file. A relative path is therefore made absolute with getcwd. Then I walk back from the last slash to the nearest folder that realpath can resolve and append the rest unchanged. That way the name stays the same even after the folder has been deleted, and links in the existing part are resolved.

On the way out, a failed open or a lost flock race must not keep the name bound. When the state ends as HeldElsewhere after the flock step, I close the name socket and reset it to -1. The destructor closes both descriptors. The header needs the new m_name member, defaulting to -1, and other platforms' lock code probably needs no change.

Tests should pin down four things. First, hold a lock, delete its folder, recreate the folder and file, and check that a second lock on the path reports HeldElsewhere. Second, the same file named relatively, absolutely and through a symlinked folder must collide. Third, destroying the first lock frees the name so a new lock succeeds. Fourth, a spawned child does not keep the lock alive after the parent releases it.